The settings record for the screensaver still uses terse, abbreviated field names such as defspeed, defdelay, opdebfilm, opBclfilm, opagrfilm, opnbimgmax, cfgalea and memfilesname, plus InstallDir and ActiveTransition in a different case style. The names do not say what the values mean, and some mislead: "defspeed" actually holds the step size in pixels. Anyone reading the dialog or saver code has to look up every field. The fields should have descriptive names. Behaviour must not change at all, and existing configuration files must keep loading and saving with the same keys and values.

This file links the settings record to the configuration dialog. ValuesFromSettings fills the dialog from TSettings: folder entries, checked transitions, the three caption and memory options, the three knob positions, the four clip switches, the growth index, the tile count index and the configuration name. SettingsFromValues does the reverse, checks the input and writes everything back. The helpers take their parameters under the same old field names. So SpeedHint(defspeed, defdelay) prints defspeed as a pixel count, and treats defdelay == 1000 as "le plus vite possible". Every reader has to translate these names mentally, and that is the whole problem. Nothing here behaves wrongly.

I want each field named for what it holds. defdir becomes folders, defspeed becomes stepPixels, defdelay becomes stepsPerTenSeconds, and defpause becomes displaySeconds. optransition becomes transitionList. The caption and memory flags become captionName, captionDate and rememberSeen, with memfilesname becoming memoryName. The four clip switches become clipPlaysWhenVisible, clipLoops, clipRandomStart and clipPlaysWhole. opagrfilm becomes clipMaxGrowth, opnbimgmax becomes maxTiles, and cfgname and cfgalea become configName and randomConfig. InstallDir and ActiveTransition move to lower camel case as installDir and activeTransition, to match. Parameters of the helpers in this file follow the same names, so StepKnobLeft(stepPixels) reads like the field it receives. I am not renaming helpers such as DelayFromKnob or StripStepMs; this is about the record.

One option is to leave the fields alone and add comments or accessor aliases. That leaves two names for one value, and the cryptic one would keep spreading. Another option is to rename the INI keys too, but existing config files store defdir=, opdebfilm= and so on. Changing the keys would silently reset every user's settings. The key table maps each stored key to a member pointer, so I keep the key strings exactly as they are and only point them at the renamed members. The file format stays identical.

The risky part is ordering. The switches array is built as {opdebfilm, opBclfilm, opdbafilm, opfinfilm} and read back by index 0 to 3. The new names must keep that exact order: clipPlaysWhenVisible, clipLoops, clipRandomStart, clipPlaysWhole. Otherwise the dialog's checkboxes would swap meanings. The options array is similar: captionName, captionDate, then rememberSeen at index 2, which drives the memory-file deletion. In the key table, opfinfilm sits before opBclfilm, unlike the dialog order. Each key has to map to the same field as before, regardless of position. The memory-file branch uses installDir plus memoryName plus ".tmp" and still refuses a bad name before deleting. Only the identifiers change there.

Everything that touches these members has to follow: the key table, the settings tests, and probably the saver's drawing and timing code and the dialog window code. All of that still needs a look. The compiler will flag every missed use, since the old members no longer exist. That makes a pure rename fairly safe, as long as no mapping is crossed.

The tests should pin down that nothing observable moved. The initial values check should still give 1, 990 and 30 for step, speed and pause, the same true and false pattern for the flags, 6 tiles, the full transition list, the install path and "config 1". A full round trip should save a sample with every field differing from the defaults, including non-ASCII letters, load it back and compare field by field. The test that rewrites values in place should still expect the literal keys, such as "cfgname=config 1" and "cfgalea=0", in the written file. That proves the on-disk names did not change with the field names.